Starting the program a second time while it is already running does nothing useful for the user. The running window should come up as the tray's "Show" brings it, go to the contact named on the command line, and open the search with the given text. If something is already at work, it should only be raised.

Today Program::claimInstance only takes the lock file, so a second start just learns that another instance holds it. The window header has minimizeOnceShown for the "m" start, but nothing that lets the running window act on another start's command line. On the Program side I'm adding a socket beside the lock and a queue of pending starts that is drained only once the window's start-up has ended. The window itself needs answerLaterStart(const CommandLine&) and openSearch(const QString&), which means the header has to include CommandLine.h. I'm reusing menuTrayShow_Click rather than writing a second show path, so the store reconnects and the letter is relisted exactly as "Show" does it.

The edge cases matter more than the happy path. If a modal dialog, frmWait, an edit, or the sync timer is active, I only raise whatever is in front, so the card and store are left alone. A login start ("m") leaves the window where it is. Because menuTrayShow_Click might unload or reload the window, I guard it with a QPointer and mUnloaded before opening the search. Tests should cover a jump to a named contact, a search string with and without text, the busy case raising only, and a start that arrives during a reload waiting until the window is ready.